The C++ sources follow no single layout. Short function bodies sit on one line in some places and are spread out in others, template headers are split inconsistently, long lines run past the usual width, and include order and comment alignment vary from file to file. I want one consistent style applied across the whole project, including the tests, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

In this file the one-line accessors are all written as single lines: the `Class()` methods of `TOrder`, `TSearchOrder`, `TQueryOrder`, `TSaveOrder` and `TManagerOrder`, `TSearchOrder::EncodeToSend`, and the `TOrders` destructor that calls `Clear()`. The `MakeOrder` template splits its `template <class T>` header onto a separate line. Neighbouring functions already put their bodies on their own lines, so the file mixes two styles. Rather than fix spots by hand, I reformat the whole tree under one rule set. Non-empty function bodies always go on their own lines. Template headers join their declaration. Long statements wrap at a fixed width. Includes are sorted. Trailing comments are not padded into columns.

Going mechanically through every file keeps the rules identical everywhere. It catches the matching `OrderCast` templates in the header, the long test rows, the `TfrmMain` handlers and the grid helpers. A side effect is that some multi-line lambdas that now fit the width, such as the one in `TSoftCfg::Load`, collapse to a single line. That is expected. Nothing semantic may change: no tokens move except whitespace and include order. The include reorder is probably harmless because the Qt headers involved don't depend on each other's order, but I should confirm the build. The test is that the project compiles and the existing order tests still pass unchanged. Running the formatter again afterwards should then produce no further edits.